The header that declares the parameter dialog, along with other sources, does not match the project's automatic formatting style. Trailing comments are padded by hand into columns, and line breaks are placed by hand. Running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The code should format cleanly, with no change in behaviour, so future diffs show only real edits.

Right now the comments after the members of ParameterDialogState, and after the accessors the apply step reads (commonValueChosen, typedValueChosen, chosenPosition, enteredText), are padded with extra spaces so they line up in a column. The formatter style the project uses does not keep that alignment. It puts a fixed two spaces before a trailing comment, so every run rewrites these lines. The same mismatch shows up elsewhere. Empty constructor bodies, short one-line functions, long calls near the column limit, and conditions that break before || all get reflowed. So I am bringing the files in line with the formatter's output rather than editing them one at a time.

One spot deserves an exception. The ParameterLayout enum's comments read like a small table describing the four arrangements, and losing their alignment hurts readability more than it helps consistency. I will fence only that enum off from the formatter, with off/on markers. I prefer that to changing the style's trailing-comment setting, because a style change would reflow the whole project the other way. The members of ParameterDialogState simply lose their alignment, which is acceptable. Nothing semantic changes: no declaration, default value or comment text is altered. The checks are that the formatter in check mode reports no differences over the touched files, and that the build and existing tests still pass unchanged.